Ornavel's run tests check the driver's output against a tile that the module's own tile-building code produces, so a mistake in that code would pass unnoticed. The expected tile should come from the tiling rules themselves.

Damaged stored settings are also handled badly. A NaN area fraction fails every size test and the user sees "Image is too small.", and an out-of-range symmetry type is refused without any explanation. Any unusable stored value should be refused with one clear message and a beep, leaving the image alone. Opening the dialog should replace such values with the defaults.

Today `ExpectedTile` builds its tile in one of two ways. With feathering, it crops the source and cell, blends the seams with `BlendCellEdges` and calls `p->BuildTile`. Without feathering, it uses `BuildFrom`. Either way the expectation comes from the same engine the run uses. The comparison against the driver's output can therefore only catch placement, offset and blend mistakes, not a wrong tile. I want the tile built independently, from references written from the tiling rules (ornavel_reference.h). The pattern object should supply only geometry: the source rect, the extent, the feather margins, the cell size and shear.

The new flow crops the source rect once and takes the cell from it at the feather margins. For rectangle and square cells (types 3, 4, 5, 6, 8, 12), the seams come from `ReferenceRectSeams` and their partner tables. That reference assumes equal margins on all sides, so I assert that the top margin equals the left one and that the source width is the extent plus twice the margin. Polygon cells keep the module's `BlendCellEdges`, because their feather masks are drawn by the engine and are checked elsewhere. I say so in the struct's comment so nobody mistakes that part for independent. Types 7, 10, 14 and 17 still have feather forced to zero, as now.

The tile itself comes from one of three sources. Hex types (13 and up) use `ReferenceHexTile`, and I assert it reports full coverage. Otherwise I dispatch on the cell class. A `ParallelogramCell` passes its width, height and shear to `ReferenceCopyTile`. A `RectangleCell` passes its width and height with zero shear. Anything else is a `SizedCell` with a square of `cellSize`. I check that the reference tile matches `tileWidth` and `tileHeight`, so a geometry disagreement shows up as its own failure rather than a confusing pixel diff. The offset and row-shift computation stays as it is.

The second half is about damaged blocks. A NaN compares false in every size test, so a NaN fraction today falls through to "Image is too small.", which is misleading. I want the block validated as it is read. Each of these cases should be refused with the message "The stored Ornavel settings are damaged and cannot be used.\r\nChoose new ones in Ornavel's dialog." under the caption "Ornavel - Error":

- NaN area fractions, a NaN shear, or an infinite right edge
- a NaN offset or a NaN aspect
- an infinite (negative) preview scale
- symmetry types 0 and 18
- a source path filled to the end of its field with no terminator

The result should be `kResultBlockReported` with exactly one beep, the picture untouched and the host's data left at zero. The message and validation code still need writing or checking in the module. The existing `BlockValuesOutsideTheirRanges` test expects `filterBadParameters` for types 0, 18 and 0xFFFFFFFF. It must now expect `kResultBlockReported` and one shown box.

The dialog is where the user picks new values, so it must not refuse damaged ones. It should reset them to the defaults before showing them. I test this with a stubbed dialog runner set through `FilterSetDialogRunner`. The stub asserts that the params it receives pass `OrnavelParamsUsable` and carry `kSymmetryDefaultType`, then answers OK. The run with a NaN `areaFractions[1]` should then return 0, show no box, and leave a usable block. I reset the runner afterwards so later tests are unaffected.